When one photo produces two output images of different sizes, each image decodes the JPEG for its own size. The photo is decoded twice, or at a scale that suits only one of the outputs. This is wasteful now that photos are prepared ahead on worker threads under a memory budget. The wanted outcome is that every output image of a photo draws from a single decoding, made for the largest of them, and that orientation and colour handling stay the same.

Today drawPhoto takes the photo, its look and the target rectangle. When the orientation is 1 and there is no colour change, or when there are no stored bytes, it hands everything to jpeg.DrawTo. In every other case but an ink colour look it asks jpeg.DecodedFor(stored), where stored is the rectangle in the photo's stored orientation. That means the decoding scale is tied to whichever rectangle is being drawn. Two outputs of one photo can each ask DecodedFor for a different size, and probably get a fresh decoding each time.

I'll give drawPhoto an optional upright decodeSize, defaulting to empty so existing callers keep the rectangle's size. I swap it into the stored orientation the same way rect is swapped, and use it for both DecodedFor calls. The plain path no longer goes through DrawTo. Instead it resamples DecodedFor(decoded) into the rect, so it also shares the one decoding. The ink path decodes the full stream with its own settings and stays as it is. The size check on rect moves to the top so it guards the plain path too. The pipeline side has to record the largest requested size, with PhotoSource::decodeFor keeping the size with the most pixels, and pass it through. The header comment has to describe the new parameter.

Tests should pin down a few things. With orientations that swap the axes, the decode size is swapped like the rect. An empty decodeSize gives the same output as before. Drawing a small and a large output from one TJPEGImage with the large size as decodeSize gives correct images for both. The plain orientation-1 path should also be checked to match what DrawTo produced closely enough.